When a new torrent is added through the store, its row is written straight away, but once the engine confirms the add the store still asks the engine for resume data, whatever flags the adder gave. That extra request buys nothing. Worse, a torrent added without an added time gets one from the engine that the row may not hold, so the added time can differ after a restart. The row written at the add should already be what the engine would save. The engine should not be asked again until the torrent changes, and the added time should survive a restart.

Today `add_torrent` copies the params into a row, keeps the torrent sources, and writes the row through the journal before the async add. When the add alert arrives, `on_added` takes the non-dialog branch. It builds a `stored_torrent` from the alert's params and calls `store_torrent(handle, t, !restored)`. For a new torrent `first` is true, which per the header means the engine is asked even when it thinks nothing changed. The existing test `FirstSaveOfANewTorrentIsWrittenWhateverItsFlags` pins exactly that: it waits for a `save_resume_data_alert` and checks the "saving" log line.

The request exists only because the row might not match the engine. The likeliest gap is the added time. If the adder leaves `added_time` at zero, the engine picks its own, so the row and the engine disagree on it until a save. If I set `params.added_time` to `std::time(nullptr)` before copying into the row, the row and the engine get the same value. The save path should already be stored as the engine holds it; I should confirm the row keeps an absolute path. Once both hold, the first save is redundant.

I could force a need-save-resume flag, or keep asking and accept the round trip. Both leave a write whose only effect is to restate the row. A better fix is to skip the request when this add is the one that wrote the row. The journal already tracks journalled adds until they settle, so a small helper, `row_written_by_add(id)`, can lock `m_db_mutex` and report whether the journal entry for `id` exists and has `inserted` set. `on_added` then passes `!restored && !row_written_by_add(id)` as `first`.

Edge cases. A duplicate add keeps the existing row, so `inserted` should be false and the request still happens. That is fine, since that row was not written from these params. The same holds for an add that reaches the engine without going through `add_torrent`. A restored torrent is already not asked. An adder that supplies its own `added_time` keeps it, because I only fill in zero. Dialog-tagged torrents take a separate branch and are untouched. The lookup has to happen before the journal entry is settled, so I need to check the order against `settle_journal`.

Other things to update: the header comments on `add_torrent` and `store_torrent`, and the comment in `on_added`, so they describe the added time and the new exception. The old test now asserts the opposite of what I want, so it goes.

The replacement test reads the stored row right after `add_torrent` returns. It checks that the row has `ti`, the expected save path, and a nonzero added time. It then waits for the add alert. To prove that no save request was queued, it posts `post_session_stats` as a barrier: a request made at the add would reach the engine first and be answered first. The test waits for the stats alert and for `outstanding()` to drop to zero. It then expects zero save and zero save-failed alerts, and expects the engine's status `added_time` to equal the row's. Finally it restarts a fresh node on the same database, waits for loading to finish and the handle to be valid, and checks that the added time is unchanged.